Large HTML reports built by the jet engine use far more memory than they need. Each record of a group is stored as its own string and then copied into one big group text when the group closes, so the peak is about twice the group's size. Memory freed afterwards often stays with the process instead of going back to the system. Searches over the finished text for frequent characters such as "<" are also slow. Big reports should build with a peak close to their real size, give memory back promptly, and search their text quickly.

Today EndLine puts each finished record, with unfilled placeholders blanked, into Lines as a separate std::string. When a group ends, EndIGroup reserves one string for the header, every line plus "\r\n", the totals and the footer, and copies everything into it. JoinLines does the same join elsewhere. So each record is allocated once, then copied once more, and while the join runs the per-line strings and the joined text are both alive.

The fix is to write records straight into a text that grows without ever being moved. I'll add a ChunkedText to this file: a vector of chunks plus the offset where each chunk starts in the joined text. Room(bytes) returns a chunk with at least that much spare capacity. When the current chunk lacks it, Room starts a new one reserved to the larger of bytes and twice the previous capacity, clamped between 16 KiB and 48 MiB. An appended record therefore always lies whole within one chunk, and a record bigger than the usual size gets a chunk of its own. I pick 48 MiB because it is above the 32 MiB that glibc's malloc can still serve from its heap, so large chunks are mapped and unmapped on their own and a freed chunk returns to the system at once. One big string with reserve would still move when it outgrew its guess, and a smaller fixed chunk size would mean many more chunks on huge reports.

Take() hands the chunks on and clears the text, so the group step can free each chunk once it is done with it. Before handing over, Take trims the last chunk if its unused room is more than the larger of its size and 4096 bytes. The caller's header and footer then go around the first and last chunk instead of around a copied string.

Reading the joined text needs care at chunk edges. ChunkAt finds a position's chunk with upper_bound on starts_. Find searches each chunk from the right offset. On a miss, it also builds a small seam from the tail of the searched part, at most what.size() minus one bytes, plus the same number of bytes from the head of the next chunk, and searches that for a match that crosses the edge. An empty needle and a start at or past the end return npos. A match spanning three chunks would need a middle chunk shorter than the needle. That probably cannot happen with whole records and short tags, but it is worth keeping in mind. View returns a direct view when the range sits in one chunk. Otherwise it fills the caller's scratch string, skipping chunks the start lies past and clipping at the end.

For plain-string searches I'll add FindText, a memmem wrapper with find's contract. It returns npos when from exceeds the size and from for an empty needle, and it avoids the first-character scan that "<" makes slow. Outside this file, Lines becomes a ChunkedText, and EndLine appends the blanked record directly into Room's chunk and reports the bytes with Appended. JoinLines goes away and FindIn switches to FindText. A periodic malloc_trim on glibc helps return freed heap memory. EvalIn can also skip texts with no "&lt;#" left. Callers of JoinLines still need a look.

The test should append records of varied length, including one very long record that forces its own chunk, into both a ChunkedText and a plain string, and require more than three chunks. Around every chunk edge it should compare Find against std::string::find for needles at and across the seam, and one that never occurs. It should compare View against substr across the edge, check that Size matches, and check that Take's chunks concatenate back to the joined text and leave Size at zero.